When nknForm is dumped, what the program said at start-up, such as a warning that the version list cannot be read, should appear in the output first. Today it is printed only when the requested LV does not exist, and otherwise it is lost. This matters because such a warning tells the user that store data may be damaged or missing.

Today dumpNknForm writes run.dialogs to the output in one place only: the branch where store::ExistujeLV finds no such LV, just before it returns 2. Any message shown during start-up, such as a version-list warning, is therefore dropped whenever the LV exists, or when all=1. I want start-up messages written first, every time, before any LV is processed. So I note run.dialogs.shown().size() as the start-up count and call run.out.messages(run.dialogs) right away, after the usage checks on all=. The not-found branch then passes that count to run.out.messages, which I expect writes only what came after it, so the start-up lines do not appear twice.

I need to check that the overload of run.out.messages that takes an offset exists and means "from this index on". It is likely that dumpLvExtract writes each LV's own messages in the same way, and that needs checking too. A test should pin down three things for a store whose version list is damaged: the warning is printed once, before the LV output, for an existing LV, for a missing LV with exit 2, and for all=1.